Cursors ask the connection for its data version at every move. Each time, that runs a fresh `PRAGMA data_version` query, even inside a write transaction where the answer cannot change. This is wasted work on a hot path. I want repeated version checks within one write transaction to stop hitting the database. A commit by another handle must still be noticed once this handle's write transaction ends, whether that transaction committed or rolled back.

Today `dataVersion()` always runs `PRAGMA data_version` through `scalar()`. While this connection holds the write lock, no other connection can commit, so the value cannot move until our transaction ends. Reading it once per write transaction and reusing it is therefore correct. I check `sqlite3_txn_state(db_, "main") == SQLITE_TXN_WRITE`. If we are writing and a value is already cached, I return it. Otherwise I query, and I store the result only when we are writing. Read transactions get no caching, because another connection can commit while we hold only a read lock. A later read could then see a new version.

The cache has to be cleared whenever the write transaction ends. The connection already registers a rollback hook, `rolledBack`, so I reset the cached value there as well. I add a commit hook that resets it too and returns 0 so the commit goes ahead. A non-zero return would turn the commit into a rollback. The header needs a `std::optional<qint64>` member and the static hook declaration. The test should use a second `Database` on the same folder. Inside a write transaction, two reads must agree. After that transaction commits, or after it is rolled back by leaving scope, the second handle inserts. A new write transaction on the first handle must then see a different version. That proves stale values don't survive either way the transaction can end.